The file-rule tests carry their own private helpers for two things other tests also need: the path of a temporary directory without its trailing separator, and the list of names in a directory. That listing skips every name starting with a dot, so a hidden temporary or lock left behind would go unnoticed. It also returns names in whatever order the directory yields them. I want these helpers shared by the test support code. The listing should report every entry except "." and "..", in sorted order, so assertions about leftover files are strict and repeatable.

Today this test file defines two helpers in its anonymous namespace. `Dir` takes a `test::TempDir` and strips the last character of `path()`, which is the trailing separator. `Names` opens a directory with `opendir`, walks `readdir`, and keeps every entry whose first character is not a dot. That explains the `<dirent.h>` include. The tests use the pair in several places. The journal storage is constructed on `Dir(home)`. The victims directory is checked to still hold only "victim". The rotation directory is checked to hold only "ORLIX.txt" after `Remove`. A refused directory is checked to stay empty. A settings rewrite must leave only "orlix.reg". On a full disk, no temporary may be left beside the settings file.

The weak spot is the filter in `Names`. Dropping every dot-prefixed name does hide "." and "..", but it also hides any real file whose name starts with a dot. Several of these assertions exist to prove that nothing stray is left behind: a temporary from an atomic rewrite, a lock file, something created through a redirected name. If any of those is a hidden file, the assertion passes even when the leftover is there. That is the opposite of what the checks are for. The listing also keeps raw `readdir` order, which the system does not define. The current expectations hold at most one name, so this has not mattered yet. Any future multi-name expectation would be flaky.

Rather than patching the local copy, I am moving both helpers into the shared test support, because other tests will want the same thing. The trailing-separator strip belongs on `TempDir` itself as a `Directory()` member next to `path()` and `File()`. It is a property of how `TempDir` builds its path, so the class is the right owner. The listing becomes `test::EntryNames`. It excludes exactly "." and "..", sorts the result with `std::sort`, and returns an empty vector when the directory cannot be opened, as the old helper did. Since it uses `opendir`, I declare it under `#ifndef _WIN32` in the header, and the header gains `<vector>`. The implementation file needs `<algorithm>`, and probably already has the dirent include through its existing tree-removal code, though I should confirm that.

In this file, every `Dir(x)` becomes `x.Directory()` and every `Names(...)` becomes `test::EntryNames(...)`. That covers the `stat` probe in the group-name lambda, the `chmod` and `runtime` setup in the lock fallback test, the `disk` path, and the symlink target. The local helpers and the `<dirent.h>` include go. Paths that are already plain strings, such as `moved` and `dir`, pass straight through.

The edge case to weigh is that the stricter listing may now expose a hidden leftover the old filter masked. If a test starts failing on a dot-named entry, that is a real finding about the code under test, not something to filter away. The empty-vector comparison for a refused directory still means "nothing at all". The single-element expectations are unaffected by sorting. The full-disk check runs in a forked child and compares through `check`, and it keeps working the same way with the new function.

What the tests should pin down stays the same in intent, only now it is enforced exactly. No entry other than the expected ones appears in the victims directory, the rotation directory, the refused directories, or the settings directory after a rewrite or a failed write on a full disk. Hidden files count as entries.